The main window of the earlier edition does not yet behave as that edition should. Its maximise and restore buttons should follow the window's width rather than the layout. The home and logo pictures in the title band should open their links. The topic button does nothing but should switch the board between its two backgrounds. Without background music there should be no music switch in the options panel. The sound switch should then sit alone in the middle. Separately, links read from the user-editable option file should open only when they are web addresses, never programs or documents.

Today ShowSizeButton shows exactly one of PicButtonMax and PicButtonRestore, chosen by BigMode_, and FormResize only reaches it through Layout. The earlier edition wants the buttons tied to width instead. The maximise button shows while width() is at most 800 and the restore button while it is at least 1024, so between those widths neither shows. Because width can change without the layout flipping, I call ShowSizeButton from FormResize after Layout. A button that appears or disappears changes what the hints cover, so I also ask Background, if it exists, to RefreshHints. All of this sits behind edition::kSizeButtonsByWidth, and the other edition keeps the BigMode_ rule as it is.

The title band pictures are simple. When edition::kTitlePictureLinks is set, FormCreate wires PicButtonMain to ActionMainExecute and PicButtonLogo to ActionLogoExecute. Both already go through OpenLink with their option keys and fallbacks. ActionTopicExecute is an empty inline body in the header, so I declare it there and define it in this file. Under edition::kTopicSwitchesBackground it flips the client's BackGroundType between 0 and 1 through SetBackGroundType. A picture file chosen earlier would otherwise keep overriding the board background, so it clears BackFileName and writes both BackGroundType and an empty BackGroundFileName to the option file. With no GameBoard_ it does nothing.

The music switch is the riskiest part. If CreateSmallPanels skips CheckBoxOpenMusic when penta::edition::kMusic is false, every place that touches it has to tolerate a null pointer. That covers the OnConfigOption and OnAcceptOption lambdas, which now treat a missing box as unchecked and set it only if present. It also covers PluginShare501Initialize, which currently dereferences the box to get the default for ReadBool even when music is off. I move the whole read under the kMusic, box and GameBoard_ check. The option handlers in the other source file likewise stop reading and writing OpenMusic outside kMusic. The lone sound box goes at 86 instead of 68, between the two old positions, so it sits in the panel's middle. I considered creating the music box and hiding it, but a hidden box would still be read and saved, and its value would leak into the option file.

OpenLink currently rejects only an empty link before handing it to ShellExecuteW. The option file can be edited by anyone, so a link key could name a local program or document and the shell would open it. I want only web addresses to pass, and I reuse penta::panels::IsWebAddress rather than writing another check here. I still need to confirm that this file sees its declaration and that it rejects an empty string, since that case previously returned early. Adding the Edition header include makes the edition:: names visible here.

Some edge cases need care. Widths of exactly 800 and 1024 are inclusive, so at 800 the maximise button shows and at 1024 the restore button shows. Between them no size button is visible, and that is intended. For the topic switch, I should check that SetBackGroundType actually redraws the board and that BackgroundNoChange does not bring the old file back.

Tests should pin down button visibility at widths of 800, 801, 1023 and 1024 under the earlier edition. They should also check that the topic action toggles the type and writes both option keys. The options panel should work, with no crash and no OpenMusic written, when the music box is absent. Finally, OpenLink should launch nothing for an empty value, a local path or an executable name, while an http or https address still opens.